The launcher screen's input handling starts the game itself and rebuilds fonts on rescale. A missing cartridge can therefore switch the screen to the Game tab from deep inside a key, pad or footer handler. Input handling should only report what the user asked for (play, quit, rescale) and leave carrying it out to the shell. That keeps the screen logic testable on its own.

Right now footer_action returns a bool meaning "quit". Its FOOTER_PLAY case calls launch_game directly and passes its result along. The keyboard path does the same for F5 and Ctrl+Enter, and the controller's Start button does too. So the screen layer depends on shell/game_launch.h. A play attempt can also change the screen state, such as the tab or the missing-ROM flag, in the middle of dispatch. A bool also cannot say "play" or "rescale". I'm replacing it with a Request value (REQUEST_NONE, REQUEST_QUIT, REQUEST_PLAY, with REQUEST_RESCALE for window changes) and dropping the include. Defaults and Save stay local because they only touch config.

Every handler that returned bool has to follow: key_on_screen, key_down, mouse_press, the controller handlers and dispatch_event. The shell then carries out the request, probably in handle_event. Tests should check that Quit and Play only ask, leaving settings untouched. Unknown buttons such as 4 and -1 should give REQUEST_NONE, and dispatching play must leave the current tab and show_rom_missing alone.